The engine tests' bout driver fights only three rounds and scores them itself, so any bout that is even on the cards simply stops undecided. The unseen simulation, by contrast, goes on into extension rounds. The tests should fight bouts exactly the way the unseen simulation does, extension rounds included. Otherwise they check a different game from the one players actually get.

Today BoutDriver carries its own copy of the unseen simulation's rules. It has a Rounds constant of 3 and its own Result struct holding stoppage, roundsFought, steps, judgesForA/B and a flat six-int cards vector. It also has scoreRound and countJudges, which apply 10-point-must scoring and count judges won. Its header comment says extension rounds "belong to the screens and are not run here." That copy has drifted: the game now fights extensions, and the driver does not. Rather than teach the driver extensions and keep two scorers, I'll have it use the shared unseen-bout code. I'll include match/UnseenBout.h, alias Result to BoutResult, and drop the driver's own scoring and constant. fight() keeps its signature.

Callers need updating. The soak test should accept roundsFought anywhere from BoutScoring::RegularRounds to BoutScoring::LastRound unless there is a stoppage. The scorecard test should move to BoutScoring::scoreRound, with JudgeCards totalsA/totalsB, and to tally(). The determinism test should flatten the cards back into A's three then B's three, so the hash input keeps its shape. The style-pair hashes change because drawn bouts now go on into extensions, so those need re-recording. The extreme-vectors hashes can stay as they are.